Today, choosing New or Open while the current project has unsaved changes asks only yes or no, and the only answer that keeps the work is to save it. Esc or closing the prompt throws the project away. So does a save that is cancelled or fails. Text still being typed in the editor is not included in what gets saved. Leaving unsaved work should happen only when the operator explicitly chooses it. Cancel should keep everything, including the undo history, and New, Open, Open Recent, Save and Save As should all act on the latest edits.

Right now `SavePrompt` returns void. It asks `AskYesNo`, and on no it simply returns. When the save dialog gives no name it also returns, and when the write fails it returns too. `NewProject` then clears the groups regardless. `FileCommands::new1Click` calls `NewProject` and then `ProjectReplaced` unconditionally. The core library now makes `SavePrompt` and `NewProject` return bool, and its save choice has three outcomes: save, discard, cancel. The command layer has to honour that. If `NewProject` returns false, I skip `ProjectReplaced`, which keeps the undo history and the view intact. `open1Click` already branches on `OpenProject`. Because `FileDialogs` gained a virtual `AskSaveChanges`, the forwarding wrapper in this file has to forward it as well. Otherwise the base default would collapse the choice back into `AskYesNo`, and the real three-button dialog would never be reached through the wrapper.

The second problem is text that is still in the editor. The session's `Modified` flag and the project data probably do not yet include an edit in progress. So the save prompt could see an unmodified project, and a save could write stale text. I call `editor_.ApplyPendingEdits()` at the start of New, Open, Open Recent, Save and Save As. In New, Open and Open Recent the call comes after the busy check, so a refused command changes nothing. Tests should cover each choice. Cancel must leave the project intact and `Modified` set. A save with no name must behave the same way. Discard must clear the project. A save must write the file and then proceed.